The second model's test conditions put the beacon in plain wideband noise, with at most a fixed-release AGC and slow fading. A real listener hears it through a receiver: a narrow DSP CW filter, sometimes with the tone off its centre, or an SSB filter. After that filter comes an AGC with its own release and hang. Fading can be faster, or can be the deep nulls of a turning antenna, and the band noise drifts up and down. The conditions should cover these cases, with the SNR stated inside the filter. They should also check that noise or traffic heard through a filter and AGC, with no beacon present, produces no invented copies.

Today `MakeTrial` builds the mix from the beacon, neighbours and traffic. It adds Gaussian noise of a fixed sigma and an optional static. It then applies `ApplyAgc` if the model asks for it, then clipping. The AGC has a hard-coded 0.5 s release and no hang. There is no receiver filter at all. Fading is `None`, `Sine` with a period drawn in 8..20 s, or `Random`. So every second-model condition sees noise across the whole band. The AGC can never be made to pump the way a fast DSP AGC behind a narrow filter does.

I filter with a windowed-sinc FIR band-pass, Hamming windowed, with `half` taps either side set to 0.02 of the rate. I normalise it to unity gain at the band centre so the tone's level survives. Linear phase keeps the keying edges symmetric. It is also a different design from the first model's crystal filters, which is the point: a modern transceiver's filter does not ring like those. At 2400 Hz or more I treat it as an SSB filter fixed at 300..2700 Hz. Below that the filter is centred `FilterOffsetHz` under the tone. The convolution is direct, so a 600 s no-beacon trial is slow but simple. The sound's ends are handled by cutting the tap range rather than padding.

Rather than write a second AGC, I give `ApplyAgc` release and hang arguments whose defaults are the old 0.5 s and zero. The existing `Agc` flag then behaves as before. Hang is a sample counter that resets on every attack; release only resumes once it passes `hang`. With hang zero this reduces to the old update. The new post-filter AGC runs only when `AgcReleaseSeconds` is positive. It sits after the filter and before the old AGC and clipping.

For fading, `FadeHz` set to 0 keeps drawing the period, so the old `Sine` cases stay as they were. `Spin` places nulls every 3..10 s from a start in 0..3 s, out to 10 s past the sound's end. The gain is the square root of |sin| of the phase between neighbouring nulls, floored at 0.1 (20 dB). Before the first null the gain is 1. Noise wander is two slow sines in dB on their own stream. `Wander` goes at the end of `Stream`, so the earlier streams keep their numbers and existing trials keep their records and noise. The wander's value at each sample scales only the noise sigma; the static still uses the unscaled sigma.

SNR in the filter needs a conversion. `SnrDb` is defined over `NoiseBandHz`, so I add `InFilterDb` as 10·log10 of that over the filter width. A case quoted as "+3 dB in 500 Hz" then sets `SnrDb` lower by that amount. The decoder's fade handling probably needs a look against these conditions. Deep spin nulls and pumping AGC will test when a faded mark counts as faded. They will also test whether a faded window can argue for key-up.

The new conditions are the tests. They cover 500 Hz and 250 Hz filters near 0 to +3 dB, an off-centre tone, the SSB filter, and AGC with and without hang. They also cover spin nulls, 0.3 Hz and 1 Hz fading, and two no-beacon cases through filter and AGC, one with wandering noise and one with traffic. The no-beacon cases must copy no records. The existing conditions should give the same sounds as before.